Today the program offers only a TFTP service. It also has a users subcommand. With no arguments it always serves headless, even on a machine with a display. We want it to also serve FTP alongside TFTP, and to provide an "ftp" client subcommand for transfers from the command line. When it is built with the UI and a display is present, running it bare should open the window instead of going headless.

Right now MakeServices fills only services.tftp with hx::MakeTftpListener, so the ServerApp never starts an FTP server. The main dispatcher recognises "--headless" alone, "users", and an empty argument list. The empty case unconditionally calls RunHeadless, and its comment says that without the window built in, it serves headless. I want to add an FTP listener factory into the same Services struct, next to tftp. That way both the headless path and the window path get it from the one MakeServices call, and I don't wire it up in two places. That means the Services struct probably needs an ftp member, which still needs a look.

For the client, I'll follow the users pattern: match args[0] == "ftp", strip it from line.args, and hand off to hx::RunFtpClientCommand(line, dir). For the window, the include of "ui/run_window.h" and the call to RunWindow go behind HX_HAVE_UI. Even in a UI build, I'll call RunWindow only if hx::WindowAvailable() reports true, so a UI build started without a display still falls through to RunHeadless. I also need to update the comment there. Tests should check that "ftp …" reaches the client with the subcommand word removed, and that a UI build with no display still runs headless.